Windows builds keep no update history, only Linux does. The SQLite history should work on Windows as it does on Linux, so that updates there leave a record, including one for an update killed midway, and --history can list it.

The SQLite store calls POSIX directly. `checkIsFileOrNew` uses `::access` with `W_OK | X_OK` on the parent folder, which needs `<unistd.h>`. Row states and new rows go straight to `ports::processLives` and `ports::processToken`. That ties the store to one platform. The history support layer already holds per-platform pieces, such as the login name from `passwd` and the XDG data path. So in this POSIX support file I add `mayCreateIn(folder)`, which keeps the same `access` test, and thin `processToken`/`processLives` forwarders to `ports`. A Windows support file can then give its own versions, and the store no longer includes `unistd.h` or `process_table.h`.

Keeping /proc reading in `ports` alone means the doctor and the history still share one reading. The caller still maps an empty parent to ".". The header needs the new declarations. The store's paths should pass through `fileSystemPath` so MinGW reads UTF-8 names correctly; its definition probably still needs a look. Tests should pin three things: the "cannot create a file in the folder" error for a folder we cannot write, Running versus Interrupted rows, and a reused pid not counting as alive.